When a directory is sent, its folder text in MSG_EXT_FOLDER carries the sender's local path, shortened only when it is too long or too deep. It should carry only the innermost folder's name, because the rest of the local path is none of the receiver's business. The root, "." and ".." should give an empty text.

Today LocalToExtFolder takes a local directory ending in '/' and sends its path as the folder text. Malformed bytes and control characters become '_'. If the path is longer or deeper than a receiver accepts, it drops leading components and keeps the innermost ones with the trailing '/'. So an ordinary path like "/home/u/photos/" goes out whole, and the receiver learns the sender's directory layout and probably rebuilds it under its save folder. I want only the last component plus '/', so that example gives "photos/". Trimming only when the limits are hit is the wrong rule, because the full path has no use on the other side.

The edge cases need care. The root "/" has no name, and "." or ".." as the last component would be a name the receiver should never create. All three give an empty text, and the caller probably needs a look to decide what to send in that case. The existing replacement of malformed bytes and control characters stays the same. Since only one component is sent, the trimming by depth and length goes away, although a single very long name still needs a check against the receiver's limits. I am updating the header comment to match. Tests should pin down "/home/u/photos/" giving "photos/", "/" giving empty, a path ending in "./" or "../" giving empty, and a name with control characters coming out with '_' in their place.